While editing a text object on the canvas, typed keys do not reach the text editor. Keystrokes fall through to the view's normal handling, and window shortcuts such as Ctrl+Z act on the document instead of the text being typed. Keys should go to the active text editor first, and editing shortcuts should apply to the text while it is being edited.

Today keyPressEvent only checks whether a tracker is active. With no tracker it goes on to the tools, nudges and stacking handling, so an active m_textEditor never sees the key. Separately, Qt sends a ShortcutOverride event before a KeyPress. If nobody accepts it, window-level actions like undo take the key first and the view never gets a press. I therefore need two pieces. The first is in event(): accept ShortcutOverride while m_textEditor exists and the key is one the text view claims, which I ask through a static TDTextView::takesShortcut. The second is in keyPressEvent: offer the key to the editor before any other handling, but only when no tracker is running, so a drag in progress keeps its own key handling.

When the editor consumes a key I repaint its area. If it reports wantsToEnd, I call stopTextEditing. Otherwise I repaint the area again, because the text may have grown. Either way I finish with eventHandled and return. A test should pin down that Ctrl+Z during editing undoes typing and not the document, that keys are ignored by the editor while a tracker is active, and that an ending key closes editing.